The gateway-killed test measures how quickly the page reports the lost session by timing until the screen shows it. That mixes in screen-reading delay. The check should use the time the page itself was told the status, and fail clearly if it never was.

Right now the test records `killed_at` with `Clock::now()`, resets the gateway sessions, waits in `expect_screen` for "Connect" and "Connection lost" for up to 15s, and then asserts that `Clock::now() - killed_at` is under 15s. That assertion times screen polling and capture, not the page. It is also nearly redundant with the wait's own 15s limit. What I actually want to pin down is how soon the page learned the session was lost.

So I'll ask the page for its own record, `page().told_status("Connection lost")`. It probably returns an optional timestamp. I'll assert it is present, with a message saying the page was never told. Then I'll check that the gap from the kill is under 15 seconds, converted to double seconds so a failure prints a readable number. Because the page's record probably uses wall-clock time, `killed_at` has to come from `std::chrono::system_clock` so the two can be subtracted. I still need to confirm `told_status` exists and which clock it uses.